The standalone demo currently drops a plain cube of liquid particles into the simulation, with nothing to collide with. It runs a few frames and prints the velocity of a single particle. That shows almost none of what the core can do. It has no collision geometry, no emitters, no soft bodies or springs, no granular material and no ghost particles. I want the demo to set up a small but representative scene that runs without the host, and report each frame's progress in a readable way. It should also have a quiet mode for scripted runs, since the demo is how people check the core builds and behaves sensibly.

Right now main takes a block side (1..400) and a frame count as positional arguments. It builds a SimSettings with fluid on and places side³ liquid particles on a lattice through placeParticle. It turns _verbose on for every step, runs simulStep with 2 substeps, and finally prints the velocity of particle 0. Nothing in that scene collides with anything, so it only exercises binning and the fluid solver in free fall. A single particle's velocity after a few frames says very little about whether the simulation is doing something reasonable.

A more useful demo goes through the same paths the host would use, which means collision objects and emitters built from meshes. Mesh.h and MeshShapes.h probably give me makeMesh and boxSoup, so I can build axis-aligned boxes directly. The scene is a tank of five boxes with an open top. The floor's top face is at y = 0 and it has ghosts enabled, so the liquid gets mirrored boundary particles. The four walls use a lower friction. Inside the tank I place three emitters: a liquid block, a soft-body cube and a granular column, the last with the crossed fill so that packing differs from the cubic default. Each one emits once, on static geometry. The CollisionObject and EmitterObject constructors take long positional argument lists, and I need to check their order against the headers, especially the friction, the ghosts flag and the final seed-like value. The addCollisionObject and addEmitterObject calls probably only keep pointers, so a small Objects holder owns the meshes, colliders and emitters for the whole run. It uses vectors of unique_ptr so the addresses stay stable as the vectors grow.

To make the soft body and the grains actually interact, I turn on viscosity and inter-particle collisions. I also set a spring constant and a break threshold, so springs form and some may break on impact. I raise the substeps per frame to 8 because the tank and the spring forces make the default of 2 look too coarse. That still needs confirming by running it.

For output, printing one particle is replaced by one line per frame. The line gives the mean y of each material, sorted by nature bits: liquid first, then soft body, and everything else counted as granular. It also gives the number of springs with how many have broken, and the ghost particle count. Mean heights that fall and then settle near the floor are an easy sanity check. Verbose timing now runs only on the first simulated frame, so the per-phase breakdown appears once and does not flood the output. A --quiet flag turns it off entirely. Argument parsing becomes order-free: --quiet or a positive integer for the frame count, and usage with exit code 2 for anything else. The block-side argument goes away because the scene is now fixed. The default is 48 frames, two seconds at 1/24.

For edge cases, each material's count could be zero if an emitter produced nothing, and the mean would then divide by zero and print nan. With these box sizes each emitter should produce particles, but a check is worth doing. Zero or negative frame arguments fail atoi > 0 and print usage, which is acceptable.

The build probably needs the demo target linked against whatever provides the mesh and collision/emitter code, and that needs a look. A smoke test should run the demo with a small frame count and --quiet, and check that it exits 0. It should also check that the first line reports nonzero particles and that every frame line has finite mean heights, with the liquid mean ending above the floor and below its starting height.